Several test suites each carry their own helpers for creating a temporary folder, reading a file back whole, and removing the folder afterwards. There are three slightly different file readers and two ways of making folders, one of which picks a fixed, predictable name. The test suites should share a single temporary-folder and file-reading facility, so that they behave alike and fixes land in one place.

The PGM fixture builds its folder in SetUp by calling CreeDossierTemporaire with a name taken from the current test, and deletes it with remove_all in TearDown. It writes files through an ofstream and reads them back through an fopen/fread loop with a 4096-byte buffer. The image fixture repeats the same pattern: a temp path made from the pid and test name, a forced remove_all and then create, and its own LitFichier. The program tests have yet another version, with a Lit based on ifstream and a TDossierTest wrapper around mkdtemp. I want one RAII type, TDossierTemporaire, in DossierTemporaire.h, along with one LitFichier. Because the folder lives as long as the fixture member, SetUp and TearDown no longer have to create it or clean it up, which covers the case where a test throws.

In the PGM fixture, the dossier member becomes a TDossierTemporaire. Chemin joins the folder and the name with the / operator, Ecrit hands off to the folder's own write helper, Lit calls LitFichier, and NbFichiers iterates over dossier.Chemin. That lets me drop the cstdio and fstream includes. The other suites move over in the same way: Lit becomes LitFichier and TDossierTest becomes TDossierTemporaire. What the tests should pin down stays the same. Each test gets a fresh, empty folder, so the NbFichiers counts still hold. Files read back byte for byte. The folder is gone once the test ends.